Our link test bench can drive only the programming exchange, because the loop that plays the cable and the clock lives inside LinkBench::Run. The new dealer tool conversation (Read, Write and MulWrite) needs the same driving in its tests. MulWrite especially has to be run partway, until some condition holds, for example while radios are swapped between polls. Copying the loop would let the two drift apart. We want one way to drive any exchange against the fake port and timer, with optional chunking and an early stop. The programming tests should behave exactly as they do today.

LinkBench::Run loops up to 200000 times while exchange.Running(). On each pass it checks whether the port is open and the pending bytes reach port.threshold. If so, it delivers them: at most maxChunk bytes when the threshold is 1 or less, otherwise everything pending. If not, and the timer is running, it stops the timer, bumps timer.fired and calls TimerFired. When neither applies it breaks. The loop uses only the port, the timer, maxChunk and three calls on the exchange: BytesArrived, TimerFired and Running. Nothing in it is specific to the programming exchange, but it is a member of LinkBench, so the dealer exchange cannot use it.

I'll move the loop into a free function template, RunOnFakes. It takes the port, the timer, any exchange type with those three members, a maxChunk that defaults to the largest size_t, a stop predicate that defaults to never stopping, and the guard count, which defaults to 200000. A template fits better than a shared virtual base. The exchanges are separate classes, and duck typing asks of them only those three members. The stop predicate is checked before every step, next to Running(). That lets a MulWrite test run until, say, a radio has been unplugged or a poll count is reached, and then inspect or change the fakes and resume. A stop that already holds on entry means nothing is delivered. Making Stop a template parameter with a function-pointer default lets callers pass capturing lambdas without any std::function cost.

LinkBench::Run becomes a one-line call that passes maxChunk, so the programming tests keep the same order of delivery, the same chunking and the same guard. The <limits> and <algorithm> includes the file needs should be checked. Tests should pin down three things. The existing programming cases must still pass unchanged. A dealer Read must drive to completion through RunOnFakes. A stop predicate must halt the run mid-exchange while the exchange is still Running().